When the user double-clicks an entry in a dropdown list, or a button that closes a box, the first click closes that window. The second press then lands on whatever window was uncovered beneath it and acts there, either as a stray press or as a double click. That press belongs to the click that closed the window. It, and its release, should do nothing.

Today EventLoop::Serve hands each SDL event to TranslateEvent with only the translation state. TranslateButton decides between press and double click from SDL's `clicks` count alone. SDL counts clicks in window coordinates and has no idea that the window under the pointer went away. So the second press of a pair, arriving in the newly uncovered window, comes out as a LeftButtonDown or a LeftButtonDblClk there. Telling this case apart needs two things the translator lacks. The first is the press's screen position, so that it can be compared with the previous press in a different window. The second is whether the previous press's window still shows. Both come from SDL, so the loop must supply them. In Serve I read the window origin for button events and pass it through. In Instance I install a `shows` callback on translation_ that checks SDL_WINDOW_SHOWN. The translator stays SDL-state-free and testable with a fake `shows`.

The edge cases need care. A list that stays open must not swallow the press. Presses outside kDoubleClickMs or kDoubleClickRadius count normally. Left and right buttons need separate memory. A third click should pair with the second and give a double click. The release of a dropped press must also be dropped. The tests pin each of these down.